The command-line tool still speaks of DirectShow, though it works through GStreamer: a failed render reads "Вот сообщение DirectShow об ошибке". That line should name GStreamer.

When GStreamer cannot be asked at all, every stream is reported as "НЕ установлен", which is misleading. This happens when TORVO_GST_MODULE points where no module is, or when the registry holds no plugins. In that case every decoder status should read "undetermined". The reason should be given once per run, naming the missing module or the empty registry, and the exit status should be 5.

There are also problems with AAC files, which have two decoders of the same name. With --chains audio --build, the same chain should not be suggested twice. A chain that built should not be followed by a "not rendered yet" status line.

Today the platform's initialisation reports only whether gst_init_check succeeded, as a single bool computed once per process. That call succeeds even when the registry could not be read or built. The only things left in that case are GStreamer's own static bin and pipeline. Every decoder lookup then misses, and the status code probably turns each miss into "НЕ установлен". The user is told that codecs are absent when in fact nothing could be asked. The moved-module case, where TORVO_GST_MODULE names a path with no torvo-gst.so, probably ends up in the same wrong place through a different route. That route still needs a look in the CLI's module loading.

The fix at the platform is to keep a reason string instead of a bool, still behind the once_flag. The string is empty on success. If init fails, it holds the GError message. If init succeeds but no plugin in the registry has a filename, it holds an "empty registry" text naming GST_REGISTRY_1_0 and the plugin folders. Static built-ins have no filename, so "no plugin with a file" is the right test for emptiness, rather than "no plugins at all". Initialize keeps its bool shape, and a second accessor exposes the reason.

I prefer this to letting each missing decoder stay "not installed". An empty registry and a missing codec look the same from a lookup, but they mean opposite things to the user. The CLI then has to map a non-empty reason to "undetermined" for every stream. It also has to say the reason once for the whole run rather than once per file, and leave with status 5.

The render rows change their wording from DirectShow to GStreamer. The CLI test that checks the PDF's first render row must follow. Other test files check the same phrases in the partial-render, crash and inventory texts.

For AAC, the two decoders sharing one name produce identical chain lines. The suggestion list should drop a line it already holds. Once a chain has built, its result should replace the "еще не отрендерил" status rather than sit after it. The test asks for at least 3 found chains on mp4_h264_aac.mp4, checks that every chain line is distinct, and checks that no render row starts with "Статус: еще не отрендерил".

The new CLI test runs two cases over three files: the mp4 with AAC, an AC3 file, and an AVI with MP3. One case points TORVO_GST_MODULE at a missing path. The other empties GST_PLUGIN_PATH, sets GST_PLUGIN_SYSTEM_PATH_1_0 to an empty folder, and sets GST_REGISTRY_1_0 to a fresh file. Each case gets its own XDG_CACHE_HOME. An earlier test shows statuses can be answered from a cached table, and a cache from another run would hide the behaviour under test. The run uses --json --no-scan. The test requires exit status 5, and "undetermined" on every stream that carries a decoder, with at least 5 such streams. The non-JSON output must contain "Статус кодеков неопределен" exactly once and the case's reason: "torvo-gst.so" or "registry holds no plugin". "НЕ установлен" must appear nowhere in the output.